The read-ahead tests only check a recording visitor that stores what it sees. They never run the real decoder through the read-ahead path, where messages are deciphered on the worker threads and each worker builds cipher tables at the same time. A race or an ordering slip there could change the decoded report without any test noticing. I want a test that decodes a maildir of varied, enciphered order mails both single-threaded and with read-ahead, and checks that the reports match byte for byte across repeated runs. It should also be usable under ThreadSanitizer.

Right now the ReadAhead fixture writes mail into a temporary maildir and compares what a recording visitor collects from a single-threaded read with what it collects from readMailPathsAhead. That shows delivery order is kept. It says nothing about work done on the workers themselves. As I understand it, the decoder's visitor, OrderBatch, deciphers in its prepare step on the worker threads, and each worker builds its own cipher tables there. That concurrent path is the one where a data race or shared-state bug would appear, and no test touches it.

I'll add a test that drives the real pipeline. It writes 64 messages under new/, cycling through AllMailShapes so every shape shows up, and each one carries an enciphered order from orderLines. A lambda builds a ReportWriter in Jsonl format over an ostringstream, plus an OrderBatch with the same key and a separate error stream. It then calls either readMailPath or readMailPathsAhead and finishes the batch and the writer. Its checks are that the error stream is empty and that it returns the report text. The key is now used both when enciphering and when decoding, so I'll pull the literal 918273u into a named constant, OrderKey, so the two can't drift apart.

The test has to show the baseline is meaningful, not just that two empty reports are equal. I'll require the single-threaded report to have exactly 64 newline-terminated lines. I'll also look for "Customer 0", "Customer 31" and "Customer 63" in it, which covers the first, middle and last names. That assumes OrderFields names customers "Customer N", which I still need to confirm in orderLines. Next, the read-ahead report must equal the single-threaded one in three separate rounds. One round can pass by luck when the scheduling is favourable, and repeating it gives a race more chances to show up, especially under ThreadSanitizer, which the test script is meant to run this under.

New includes are needed: the OrderBatch and ReportWriter headers, <sstream> for the string streams, and <algorithm> for std::count. I should check that the OrderBatch constructor really takes (key, writer, error stream, label), and that finish() flushes everything pending, before I rely on comparing the whole output.